A few lines in the calibration check window's source run past the project's line-length limit, as do lines in the target window, the cross placement code and the adjust tests. This makes them awkward to read and review side by side, and the formatter or linter flags them. Bring every line within the limit without changing any behaviour, so the code reads cleanly and passes the style check.

The constant for the height of the result band carries a long trailing comment noting that it fits between the rows of crosses on a 768-line screen. In Paint, the code that builds each cross's label and the TextOutW call that draws it are both single long lines. Those lines, and the similar ones in the sibling files, exceed the column limit, which is probably 120 judging by where the wraps land. Nothing in them is wrong logically; this is purely layout.

I move the comment above kResultBandHeight and reword it into a full sentence so the value itself stays on one short line. For the label I break after the assignment's equals sign and wrap the TextOutW argument list, aligning continuation arguments under the opening parenthesis, in the style clang-format would produce. I don't restructure anything, such as pulling the label into a helper, because the aim is identical behaviour with minimal churn. The same treatment goes to the countdown clamp, the sinceProgress computation, the kPlaces array and the long EXPECT lines in the tests. No new test is needed; the existing AdjustCheck and AdjustTargetTimer tests should pass unchanged, which confirms nothing moved but whitespace and comments.